The editors' tests each have to build their own small database by chaining many fixture calls: companies, work points, modules, operations, groups, grants, users and persons. This is repetitive and easy to get inconsistent between tests. We want one shared, documented small dataset that any editor test can load in a single call.

FixtureRows already offers chainable builders, each returning *this: author, workPoint, module, operation, group, grant, grantWorkPoint, user, member, person and stkSetting. Every editor test that needs a realistic little world has to spell out the whole chain itself. I want one method that calls these existing builders in order, so the suite stays in one place. I am not adding a separate fixture class or a SQL file, because that would bypass the builders and their row shapes.

The data has to cover the cases the editors care about. There are two companies, and Brad has more work points than Stejar. Contabilitate has two operations and Vanzari has one. The ADMIN group holds grants in both companies plus one work point grant. VANZARI has no grants. User dan belongs to no group, and person 2 has no user. The header comment must state these IDs exactly, because tests will rely on them. Author, module and group rows go in before the rows that reference them. A test should load the suite and check the counts and those edge rows.